When a user types "Next recording" or "Next print" days ahead in Edit instrument, the schedule does not keep those times. A later print pass or plot update, or a visit of the executor, can pull them back onto the action's grid within one period, as though the clock had been set back. The user's chosen times should survive every visit, pass and clock step that leaves them ahead of where the step found them. Due times should move only when the clock really steps, or when a loaded file shows it was written on a wrong clock.

Today AdvanceWhenDue, which PrintDue and PlotUpdateDue use, calls RebaseDueTime on the action's next time before checking whether it is due. It takes that time through a member pointer, and the period comes from the caller. RebaseSerialTimes also runs RebaseSerialDueTimes over the node state. Both assume that a due time far ahead of now must come from a clock that was set back. They cannot tell that case from a time the user typed on purpose, so an ordinary pass puts a typed "Next print" back on its grid. The same reasoning applies to the loaded archive: the file alone cannot show whether a time is wrong.

So I'm removing the rebase from the due path completely. AdvanceWhenDue now only checks due and advances. The member-pointer and period arguments go away, PrintDue and PlotUpdateDue collapse to one line each, and RebaseSerialTimes is dropped along with the DueTimes include. I also copy NodeOpt rather than holding a reference across UpdateState, probably to keep the options steady while the state changes. Putting times back on their grid becomes the job of the clock-step handling and of RebaseLoadedDueTimes. The latter is given the time the file was saved and does nothing for a file written on a right clock. I still need to check that no other callers depend on RebaseSerialTimes.

Tests should pin down several things. A typed gn_ and pn_ stays unchanged through repeated passes and through steps of 0, minus one hour, plus two hours and just past minus ClockStepTolerance, with the expected count of SetBack and SetAhead records. Loaded times read back exactly as saved. A small step ahead, even one shorter than the shortest period, logs one SetAhead. The "left behind" check is relaxed for y and h, since those settings wait, already due, while an instrument does not answer.